The text viewer shows a phantom empty line when a file ends with carriage returns on their own, or when bare carriage returns sit just before a form feed. Examples are "\r\r" alone, "a\r\n\r\r", or a page ending "CR LF CR FF". On paper these print nothing, so the viewer should not show or count a line for them.

Searching has a related problem. Text beyond the last column the view can show (32767) is invisible, yet a search can still land there. Such matches should be skipped, with a beep if no other match exists.

Right now `nextStart` and `firstStartFrom` treat every line feed as the start of a new line at the byte after it. The fast path of `startsIn` counts line feeds in a block and adds one when the block starts the file. A trailing run of bare CRs therefore begins a line of its own. That line shows nothing and is terminated only by the end of the file or a form feed. A file of just "\r\r" gets one empty line instead of none, and "a\r\n\r\f\r" gets an empty line between "a" and the rule. Paper output is different: the CRs move the head back and nothing is printed, so the line should not exist.

I want a single predicate for this: starting at p, skip carriage returns. If the skip reaches the file's end or a form feed, the line start really is that position, so the run is no line. Otherwise it stays at p. Every place that produces a line start after LF, after FF, or at offset 0 goes through it, clamped to `limit` as before. I prefer this to special-casing the renderer, because line counts, `VIEW_LINES`, jumps and search line numbers all derive from the index, and they must agree.

The fast path in `startsIn` is the subtle part. It only runs when the block has no BEL, counting from lo−2, and no FF, counting from lo−1. Within such a block only the last line start can be a run of CRs that reaches a form feed or the file's end. Every earlier line is ended by an LF inside the block. So I locate the last LF with `memrchr`, or take offset 0 when there is none. If that start lies at or past `lo` and the run check moves it, I subtract one. The check has to scan past `hi`, because the CRs can run across a block boundary into an FF or the end in the next block. It must still attribute the line to this block only when the start is at or past `lo`.

For search, `findForward` and `findBackward` can return an offset whose column, plus the needle length minus one, exceeds `kMaxColumn`. I turn the search into a loop. Each hit gets `lineAt` and `columnOf`, and the loop accepts the hit only if the match fits. Forward searching continues from the next byte. Backward searching probably continues from the rejected offset, since `findBackward` looks before its start; I still need to confirm that. When nothing fits, the view beeps and returns as before. Since this now calls `columnOf` on possibly very long lines, I add a fast path to it: with no CR and no BEL between the line start and the offset, the column is simply the distance plus one.

The header comment describing how bytes map to lines needs the new rule stated. The new private method also has to be declared.

The tests need three new table cases for the CR rule, and a case in the sideways-move test. In that case a match ending exactly at column 32767 is found with `VIEW_COLUMN` 32748, while text just past it beeps and leaves the column at 1. Most important is a randomized test against an independent byte-by-byte model of paper output. It uses 300000-byte files with dense specials, sparse specials, and lines longer than a block, so that block-boundary counting is exercised. It should check `VIEW_LINES`, the rows shown after random jumps, and the line and left column reached by searching for letter-only snippets. Snippets ending past the last shown column are skipped in that test.